The `set` command of the vesk-save CLI prints its two user-facing messages as fixed Russian text. These are the complaint about a bad `--create` value and the refusal when a variable is missing. An English interface cannot show them in its own language. They should go through the translation system the same way the other commands' messages do.

Right now setCommand builds both messages with QStringLiteral. One goes to usageError when request.create is neither "number" nor "string". The other goes to refuse when the named variable is absent and --create was not given. A literal never reaches a translator, so lupdate can't collect these strings and they always appear in Russian. The sibling commands (retype, restriction, list, and the game-folder search) are getting the same treatment with the "vesk-save" context. Using the same context keeps every CLI string in one group for translators. I'll include QCoreApplication and call translate at each spot, keeping the %1 placeholder and the .arg calls as they are.

I'm not switching this file to tr(), because setCommand is a free function in namespace cli and not a QObject. A test could probably run `set` with a bad --create value under a loaded English translation and check that the message comes out translated with the offending value substituted. It could do the same for a missing variable without --create.